When a login runs through an in-process caller rather than a network connection, the login log lines show a meaningless peer address. The log should say plainly that the caller was in-process. This matters because operators read these lines to see where logins and refusals came from, and an empty or bogus address is misleading. Network logins should keep logging their address as today.

Both login log lines, the refusal after a failed Authenticate and the success line with op->OpID, print ctx.Peer().Address.toString() no matter how the call arrived. The peer info carries an InProcess flag. When it is set, the address is presumably empty or a default value. So in-process logins, probably from tests or an embedded client, log "from" followed by an empty or bogus address. The fix is to check InProcess and print the literal "in-process" in that case, and the address otherwise.

Both log sites need this same choice. Rather than repeat the conditional inline twice, I'll put it in a small helper in an anonymous namespace, PeerText(const CallContext&), so it stays local to this file. Changing how Address itself renders would also affect other users of the peer info, so I'm not doing that. Nothing else in login behaviour changes: EndSession on refusal, the session values, and the reply strings stay as they are. Other services that log peers may have the same issue and are worth a look, but they are outside this change. A test should pin down two things. An in-process login, refused and accepted, logs "in-process". A network peer still logs its address text.